The launcher window's buttons look cramped because they have no padding beyond the theme's defaults. Calling quit on the GTK shell when no main loop is running triggers a GTK warning. The buttons should get a little breathing room, and quit should be harmless outside a running loop.

Right now GtkShell::quit calls gtk_main_quit unconditionally. GTK complains when that happens with no gtk_main running, which can occur if quit is reached before run starts or after the loop has already returned. In tests that drive GTK by pumping events by hand, there is probably never a main loop at all. I'm guarding the call with gtk_main_level() > 0 so it only asks a real loop to stop and is otherwise a no-op. I'm not adding a separate "running" flag of our own, because GTK already tracks loop depth and a flag could drift out of sync with it. Nested loops still end only the innermost one, as before.

For the styling, the embedded CSS only rounds button corners. I'm adding padding of 2px 6px so labels don't touch the edges. Screenshots from the window test should show the new padding. The tests let GTK settle before capturing, because the frame clock redraws on its own timer. A test should also pin that quit outside run is silent.